The simulator only speaks Fetch/Write over ISO-on-TCP on its one listen address. Many real S5 setups instead run Fetch/Write straight on TCP, often with separate ports for fetch and for write, so clients built for those setups cannot be tested against it. We want to serve plain-TCP Fetch/Write on extra addresses, each limited to fetch, write or both. We also want an option to delay answers to the end of a simulated controller cycle, so that timing-sensitive clients see realistic latency.

Today Options carries a single host and port for ISO-on-TCP, and the Server is built from Options and a Controller alone. It resolves and listens on options_.host and options_.port and keeps its own connection limit and active count. Adding plain-TCP listeners means an Options entry that can repeat, giving host, port and role. There is also a scan-time value. Server then has to take an endpoint saying which wire and address it serves, and the listeners must share one connection count, one limit and one set of connection numbers.

For the command line I want repeatable --tcp HOST:PORT options, each optionally followed by --tcp-role fetch|write|both. Attaching the role to the --tcp before it keeps per-listener settings readable without inventing a HOST:PORT:ROLE syntax. A --tcp-role with no --tcp before it is refused. So is any role word other than the three, and a --tcp value that SplitHostPort cannot read, such as a bare host. --scan-ms accepts 1 to 60000. Zero means "answer at once", and that is already the default, so the parser refuses an explicit 0.

In the Options tests I want to pin down several things. Three --tcp options keep their order. A role binds only to the listener just before it, so the middle listener stays kBoth. A bracketed IPv6 address comes out as its bare host. scanMs is read. The ISO-on-TCP host stays at its own default, untouched by --tcp. The refusal list gains a missing port, an orphan role, an unknown role word, and scan-ms of 0 and of 60001.